The design window's limit-equilibrium design has no way to choose the earth-pressure theory or the wall friction. The command-line design can already set a theory and δ/φ' separately for the backfill and the excavation faces, but in the window an engineer cannot pick Rankine, Coulomb or log-spiral for either face. The window should offer that choice and a friction ratio for each face, with the ratio not applying to Rankine. The design, its results text and the factor-of-safety graph should all use the chosen theories, and the project's design record should keep them.

At present TDesignForm::request() builds the DesignRequest from the method, the factor form, the limits and the criterion, and it leaves the two face theories at their defaults. SetRecord reads back only those same fields. showGraphs takes only the soil and starts from a default-constructed design::DesignOptions, so the factor-versus-embedment curve would ignore any theory even if the request carried one. That graph has to follow the same theories as the design. Otherwise the recommended embedment would not cross the target factor on the curve.

In the header I am adding a theory combo box and a δ/φ' spin box for each face, plus accessors so tests can drive them. An addTheoryRows(QFormLayout*, QWidget*) helper places the rows in the criteria box just before the Design button, which needs a forward declaration of QFormLayout. showGraphs will also take the DesignRequest, so it can start from design::LimitEquilibriumOptions(designRequest) rather than bare defaults. The combo rows map onto a fixed list of the theories that have both active and passive states. Rankine forces the ratio to 0 because its wall is smooth, and its friction box is disabled. When a record names a theory outside the list, the combo falls back to the first row. I'd rather keep per-face boxes than a single shared theory, since the request and the CLI already treat the two faces separately. The results note also gains a theory line through design::FaceTheoryLine.

The test sets Coulomb with 0.6 on both faces and designs the sample. It checks three things. The results text should name the theories. The factor graph should cross the target 1.5 close to le.D. The kept record should hold Coulomb and 0.6. The screenshot test will also choose log-spiral for the excavation face so the new rows show up in the image.